Saving a changed document always rewrites the whole file, even when only a small stream was edited. For large files this makes every commit slow, and it is the main cost in workloads that commit often. The output is also always version 3, so a version 4 file is silently downgraded, and anything past 2 GB cannot be saved at all. Large streams written piece by piece are held entirely in memory. Looking up a child by name in a big storage gets slow as the storage grows.

What is wanted:
- Commits should cost roughly what changed.
- An interrupted commit should leave either the old state or the new one.
- A file's version should be kept, moving to version 4 only when size requires it.
- Memory use should stay bounded for streams grown by writing.
- Child lookups should stay fast in large storages.

Today each storage keeps its children in a plain vector in the container's order. Lookups and inserts by name are therefore probably linear, which hurts in storages with many elements. The writer has one path, `WriteV3`, with a fixed 512-byte sector shift. `Placement` is only forward-declared here and defined privately in the writer. The spill file takes whole streams that are imported or set, while every piecewise edit stays in memory. Any save goes through `SaveTo`, which lays out and writes a complete new file.

I start with direct mode, a commit into the document's own file that leaves the file valid at every moment. New contents, the mini stream, the mini FAT, the directory and the FAT all go to sectors the present FAT marks free, or after the end of the file. The header goes last, over the old one, and is the commit point. That means I need to keep the FAT as the last in-place commit wrote it (`presentFat_`), because the file's own FAT is stale after the first commit. I also need each node's `fileSize`, the size its `start` was written for. With it I can tell whether a stream's existing chain still describes it, or whether the stream must move, for example after crossing the mini-stream cutoff. Flushing on every commit would add a disk round trip each time, so I track `unflushed_` and flush once, on close. The commit returns false and does nothing when there is no loaded sector structure, no open file, or when the save would need a different sector shift. In those cases the caller falls back to a full rewrite.

To make this possible, the directory building and the entry order come out of `WriteV3` into shared helpers. These are `EntryOrder` and `BuildEntries`, and both the full writer and the in-place commit use them. `Placement` moves into the header for the same reason. The writer becomes `WriteFile`, taking a shift, and `SectorShiftForSave` decides the shift. It picks version 4 where the file already was version 4 or where version 3's 2 GB limit would not hold the document. Otherwise it stays with version 3. `CanSaveInPlace` takes the shift too.

For children I use a `std::set` ordered by `CompareNames`, with a transparent comparator so `Find` can search by `QStringView` without building a `QString`. The comparator holds a pointer to the `nodes_` vector itself, not to its elements, so reallocation does not break it. Every node must be created with that comparator, which is why I add `NewNode` and use it at every creation site. The names are the set's keys, so a rename has to erase the node and reinsert it. I still need to check every place that changes a name. The duplicate-name check on load has to keep working with the new type.

For spilling, streams written past 1 MiB (`kInMemoryLimit`) move into the spill file and grow there in place, through `WriteSpilled`. Small streams and edits stay in memory, and so does everything when there is no spill file.

Tests should cover these points:
- A version 4 file saves as version 4.
- An in-place commit touches only free or appended sectors and reads back correctly.
- Repeated commits reuse the sectors an earlier state freed.
- Cutting the writes short before the header leaves the old state readable.
- A damaged small stream that must move fails before anything is written.
- A storage with many children gives correct, ordered lookups, including after renames.
- A stream grown past 1 MiB reads back intact.